The test suite only exercises the project's own HTML engine. Now that pages can also be loaded through the Chromium browser engine, the same tests need to be runnable against either engine, so that both loading paths are covered before release.

The test runner's main sets up a private temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before starting gtest and the TApplication. It never chooses an engine, though. Document loading and WebBrowser now branch on platform::engine::EngineInUse() and take a Chromium path through EngineLoad. Without a choice made here, the suite runs on whatever the default is and never tests the other path.

I pick the engine in main with UseEngine, before InitGoogleTest and before the application exists, so every test sees a single consistent engine. Reading an environment variable (HC_TEST_ENGINE) fits a wrapper script that runs the suite twice. A gtest flag or per-test fixtures would spread the choice through the tests. Only the exact value "chromium" selects the browser engine, and anything else, including unset, falls back to Html. The test script probably needs a second pass with the variable set. A test should confirm that a document load completes on both engines.